Message boxes and the usable display size are presented as platform services, but they are windowing concerns. The message box needs a display, and on the SDL side it goes through SDL. The display size feeds window placement. Keeping them under the platform layer alongside file access, paths and profile reading blurs the line between OS plumbing and user interface. Callers such as the skin and the About dialog already live in the UI layer and have to reach across into platform for them. These facilities should belong to the UI layer, with the same behaviour on both back ends.

Today the main dialog's OnInitDialog and ReadConfiguration call platform::ShowMessageBox with platform::MessageIcon values in four places. These cover the single-instance notice, the two "Program error." exits and the missing-INI notice. Window placement takes its size from platform::UsableDisplaySize, which returns a platform::DisplaySize. The implementations sit behind the platform/MessageBox.h and platform/DisplayMetrics.h headers. Windows uses MessageBoxA and GetSystemMetrics, and SDL uses SDL calls. Everything there depends on a window system, so the platform namespace is the wrong home. The skin classes, the SDL main window view and the About dialog are all in namespace ui, yet they call platform::HasDisplay and platform::ShowMessageBox.

I'm moving both headers under ui and renaming the namespace in the four implementation files, Windows and SDL alike, from platform to ui. I'm not adding a forwarding alias in platform. An alias would hide the layering problem rather than fix it, and the set of callers looks small enough to update directly. The function bodies stay as they are, so message text, captions, icons, the stderr line and the 1024 by 768 fallback don't change.

In this file I'll swap the two includes for ui/DisplayMetrics.h and ui/MessageBox.h, keeping the include block alphabetised. Then I'll requalify every call and type: ui::ShowMessageBox, ui::MessageIcon, ui::DisplaySize and ui::UsableDisplaySize. The file already uses ui::kWindowWidth, so the namespace is already in use here. Elsewhere, both CSkin versions, SdlMainWindowView::StartWindowSystem and CAboutDlg::DoModal need the new include and the ui:: prefix on ShowMessageBox and HasDisplay. The build scripts probably list the source files by path, so they may need the moved files too; that still needs a look. I'll also grep the project for any remaining platform/MessageBox.h or platform:: uses of these names.

Since behaviour is meant to be identical, tests should pin down three things. First, the missing-INI and duplicate-instance paths still emit the same caption and text on standard error in headless runs. Second, HasDisplay still steers the About dialog and the native-wait choice. Third, window placement uses the same computed size. A build of both back ends is the main check that nothing still refers to the old names.